The platform file layer can remove a single file or an empty folder, but it cannot remove a whole package tree. We need a way to delete a path of any kind: a plain file, a link, or a folder with everything under it. A link, whether the path itself or anything inside the tree, must be removed as the link. Removal must never reach into what a link points to, so files outside the tree are left untouched. A path that is already gone should count as success. This is needed on both POSIX and Windows.

On POSIX this file has only RemoveFile, which calls unlink, and RemoveEmptyDirectory, which calls rmdir. Neither handles a populated tree. The DirCloser helper is there for directory streams. A string-based walk that stats each entry by full path and recurses would follow any symlinked folder it meets, because stat resolves links. It would then delete the link's target. I want the walk anchored on open descriptors instead. RemoveAt takes a parent fd and a name and calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a real directory gets unlinkat, and that includes links. A directory is opened with openat using O_NOFOLLOW and O_DIRECTORY, so a link swapped in after the stat fails to open rather than being entered. EmptyDirectory hands that fd to fdopendir under the existing DirCloser, or closes it itself if fdopendir fails. The top level starts from AT_FDCWD, so relative paths work.

Edge cases. I collect names before deleting, because unlinking while readdir is still iterating may make it skip entries. ENOENT counts as success both at the stat and at the unlink, so "nothing there" is success and a concurrent removal does not turn into a failure. I keep going after one child fails and still report false, so as much as possible is cleared. Depth is capped at 128: each level holds a descriptor and a stack frame, and no package is that deep, so anything deeper is refused.

The header gets a RemovePathNoFollow declaration with that contract. The Windows file needs the same function. There, a reparse point is removed as itself with RemoveDirectoryA or DeleteFileA, and read-only files get their attribute cleared first. The test should build a tree holding a folder link and a file link that point outside it, plus a link passed directly as the path. It should check that the links go, that the outside content stays byte for byte, that a missing path returns true, and that a plain file is removed. It should skip where symlinks cannot be created.